The media header ships a back end that records every command in a growing list. The game and driver use it only because nothing real is wired in. Recording is a test concern. Runs that must stay quiet, such as the window picture gallery, need a back end that does nothing. Tests should keep their recording.

Today the shared media header defines the MediaCall record and RecordingMedia. RecordingMedia appends each mciExecute and mciSendStringA command to its calls vector. That pulls string and vector into a header whose real job is the abstract Media interface. It also makes every non-test user accumulate calls forever. I want the header to keep only the interface plus a do-nothing implementation. The recording double belongs beside the other test doubles here, next to RecordingHost.

So I move MediaCall, with its defaulted operator==, and RecordingMedia into this test helper file unchanged apart from a shorter comment. Tests comparing call lists then keep working as before. This file probably needs string and vector included itself now. The driver's dump still reads platform_.media.calls, so I have to check which media type that platform holds before the header loses it. The tests should still pin down the exact order and kind of each recorded call.